A truncated JPEG decodes with its missing part grey. When such a picture is compared, it can match other pictures wrongly or produce misleading features. Comparison should skip pictures whose bytes end before the image does, so similarity results only rest on whole pictures. Display can stay as it is.

Today ImageData::load and ImageData::orbDescriptors both get their pixels from TImageRead::readMat. That call decodes whatever is there, so a JPEG cut off mid-scan comes back as a full-size matrix whose tail is grey. The hash or the ORB descriptors are then built from that grey area. Two different cut-off files, or a cut-off file and a plain grey picture, can then look similar. The fix belongs in the reader rather than here: TImageRead is getting readComparable, which behaves like readMat but returns an empty matrix for a cut-off picture. Both call sites here switch to it. The existing empty-matrix checks already mark the item invalid, so no new branch is needed.

readMat stays as it is for display, which still shows a partial picture. featureOf in the deletion check switches to readComparable as well, so the two paths agree. Tests should pin down the cut-off detection. That covers an end marker inside an embedded thumbnail, data after the end, and progressive and restart-marker files. They should also confirm that a cut-off JPEG is not compared.